The shell application picks its own platform pieces when it initialises. It opens the settings hive from a path, creates Linux file operations and standard folders, and uses the global readable-file system. This ties the shell to Linux and leaves tests little control. The program and the tests should hand the shell its settings store, files, readable files, folders and text comparer. The shell should reject a start that is missing any of the required ones.

Right now ShellApplication::Initialise builds a HiveRegistryStore from ports_.settingsPath, or from the default path when that is empty. It creates a LinuxFileOperations when no files port is given and makes a LinuxStandardFolders locally for the folder rule. It also reaches for PlatformReadableFileSystem directly. So the shell includes platform/linux headers and owns objects that really belong to whoever wires the program. I will add registry, files, readableFiles, folders and textComparer to ShellPorts. Initialise returns E_INVALIDARG when any of the first four is null, and it installs the text comparer only when one is given. The Qt-side ports such as presenter and sounds keep their fallbacks, so the split is between platform pieces and UI pieces. The shell no longer owns registry_, so ShutdownApplication stops resetting it.

Then main, the startup benchmark and the shell tests must wire these pieces themselves. In the test fixture I will add a BasePorts helper. Each call creates a fresh HiveRegistryStore on the test's settings.reg, as a new process would, and that store lives in the fixture so it outlives the shell. Start must shut down and drop any previous shell before BasePorts replaces the store it points at. The locale startup test should share BasePorts instead of building ports by hand. A test should probably pin down that a missing required port fails start-up.